The confirmation boxes that ask before saving or loading a project file, including the "updated, save?" warning shown before a load, and the ones that ask before reading or writing list files, do not state which kind of icon they carry. They should show the question icon, so that users see at a glance that a yes/no decision is being asked and not an error or plain notice.

Today File_Save and File_Load call p.Dialog->question with only the text, the title, the with-cancel flag and Answer::Yes as the default. Nothing says which icon the box should show, so the icon is left to whatever the dialog layer chooses. The dialog interface is gaining a Box_Icon argument on both message and question. Titled_Dialogs forwards it, and the random test hooks override the new signature. So every caller has to choose. At the three prompts here (overwrite or new save, the save-before-load warning, and the load confirmation) the right choice is Box_Icon::Question, even on the one titled "警告". That box still asks for a yes/no answer, and its title already carries the warning tone. Ask_And_Read and Ask_And_Write in the list-file code get the same value.

I pass the icon explicitly at each call instead of giving the parameter a default. A default would let new prompts quietly miss the icon, and an explicit argument keeps the override signatures in the test hooks honest. Behaviour is otherwise unchanged: the same texts, titles, default answer and Yes checks decide whether to save or load. A test with recording hooks should check that these prompts pass Box_Icon::Question. It should also check that the answers still steer File_Save, File_Load and the list loads exactly as before. Other question and message callers probably need the same look.